The end-to-end tests of the panel running beside the simulated-device driver only cover the output volume slider. Nothing checks that a speaker ticked in the panel's device tree reaches the driver. I want a test that starts the user's panel, ticks a second speaker the way a click does, and confirms three things: the settings file names both speakers, a newly created driver object opens both, and releasing that object closes the panel. The panel must also stay up while it is ending and no settings are loaded, rather than failing on late window messages.

The present test file has one case. A host streams through the driver, the driver starts the panel, and the test drags the volume slider with window messages. It finds the panel through a local WaitForPanelWindow that takes the first window of class "telvarapanel" from any process. The setup copies the simulated panel from PANEL_SIM_PROGRAM next to the driver. For the new case I start the panel myself, so I need the window of one particular process. I'd rather use the shared paneltest helpers, which take a process id and also locate the panel-sim build, than grow a second local copy of that lookup.

The sequence matters because only one panel runs per logon. The first call to "telvara-host info" creates a driver, and that driver starts its own panel. My panel can only start after that one has gone, so I poll until no telvarapanel.exe process is left. After that I start the panel, wait for its window, and send it the tray icon's click message (WM_USER + 1 with WM_LBUTTONDOWN) so the dialog appears.

Ticking the box is the awkward part. OnTreeClick hit-tests GetCursorPos and ignores the click's own coordinates, so I have to move the real cursor first. To find the check box I need the item's text rectangle. TVM_GETITEMRECT reads the item handle from the RECT buffer and writes the rectangle back into it, and that buffer has to live in the panel's process. So I allocate it there, write the handle, send the message, and read the result back. The box sits just left of the text, and I aim 10 pixels left of text.left at the vertical middle. I post both button messages instead of sending them. The tree tracks the button while it is held and picks the release out of its queue, so a sent button-down would probably block waiting for a release that never comes. The roots are Microphone, Speaker A, Speaker B, so position 2 is the second speaker.

After the click I poll the settings file until "in=" appears, because the panel writes the device lists last. Then I expect "out=Speaker A;Speaker B" and a "[Speaker B]" section with outMaximumChannels=2, both with CRLF line ends. A fresh "info" run should report 4 outputs instead of 2, and the panel should exit within the timeout once that driver object is released. My helper that extracts the channels line returns the whole output when no line starts with "channels:", so a failure message shows what the host actually printed.

Shutdown gets harder when a driver ends the panel while messages are still arriving. The dialog handlers call through m_pEditor, and RebuildDeviceTree and ShowItemInfo use m_pDevice and m_pSettings. If no settings were loaded, or the device set is already gone, those would dereference null. Each handler therefore needs an early return, which also keeps the final WaitForExit from seeing a crash instead of a clean exit. The dialog template test probably needs another look too. The sample rate combo should now show "44100", the rate of the default settings, so that expectation has to change.

The test should pin down the whole path from a user's click to the driver. That covers the exact lines written to the settings file, the output count a new driver object reports, and the panel closing when that object is released. It should not depend on timing beyond bounded polls.